Every method handler in Form8 that can refuse a sight repeats the same three steps: set its own abort flag, then call Refused with the message, then return. This appears in the H.O. 211, Sadler and H.O. 208 handlers. The H.O. 211 and S-table worksheet lambdas also each repeat the same two steps: prepare the worksheet with their frame and the six rule lines, then place those rules. The copies can drift apart, for example a handler that forgets to set its abort flag. Each of these should be stated once, and the behaviour the student sees must not change.

Today cmd211_Click and chkSadler_Click each handle a non-empty Refusal with an inline block. The block sets data_.Abort211 to true and then returns Refused(message). cmd208_Click does the same with data_.Abort208. Refused clears the worksheet area, shows a message box and returns Outcome::Stopped. It knows nothing about the flag, so every caller has to remember to set it first. Separately, the worksheet lambdas for cmd211_Click and cmdSTable_Click each call PrepareWorksheet with their frame plus Line6 through Line11, then PlaceSixRules with the same six widgets. Only the frame differs between the two.

For the refusal I am giving Refused an optional bool pointer, defaulting to nullptr, and it sets the pointed-to flag when one is given. That way a refusal and its abort flag are one call. Methods with no abort flag keep calling Refused(message) unchanged, because the default covers them. I considered a Refused overload that takes a flag reference. I chose the pointer because "no flag" is a natural case for the methods that have none. The header comment on Refused needs updating to describe the new parameter. The flag is set before the worksheet is cleared and the box is shown. Those are the same observable effects as before, in the same order relative to the flag assignment. In chkSadler_Click, data_.L and data_.LHA are still assigned before the refusal check, so that ordering stays the same.

For the worksheet I am replacing PlaceSixRules, which took a surface and an array of six widgets that always turned out to be Line6 through Line11, with a helper that takes the Form8 and the frame. It does both the PrepareWorksheet call and the PlaceRules call with the same row and column tuples as before. This only works if PrepareWorksheet, surface() and the Line widgets are reachable from a free function in the anonymous namespace. The header lists PrepareWorksheet near PrintWorksheet and Refused, and I still need to confirm it is accessible there and adjust access if it is not. The rule coordinates must be copied exactly.

Tests should pin down three things. First, a refused H.O. 211, a refused Sadler and a refused H.O. 208 still leave Abort211 or Abort208 set and return Stopped. Second, a successful run still leaves the flag false, since it is reset at the start. Third, the H.O. 211 and S-table worksheets show the right frame with the six rules at unchanged positions.